The `kMaxLength` bound in `SysAllocStringLen` is wrapped awkwardly: the expression is split over three lines and the trailing `- 1` dangles on its own line. It should match the project formatter's current output so formatting checks pass and the bound reads clearly. Behaviour must not change.

Today `kMaxLength` is the 32-bit maximum minus `kPrefixBytes`, divided by `sizeof(OLECHAR)`, minus one. The minus one probably reserves room for the terminating character that the allocation adds. The layout looks like output from a narrower line limit. The formatter now wants a break right after the `=` and the whole expression on one continuation line. That is the only edit here. The operators, their order and the lack of extra parentheses stay the same, so the constant's value and the `length > kMaxLength` check are untouched.

I considered splitting the expression into named intermediate constants to make it read better. I am not doing that, because the goal is purely formatting. The same reflow is happening elsewhere: union member comments get realigned, and moniker method signatures are joined onto one line. No new test is needed. The existing length-boundary behaviour should still hold, and the formatter check should come back clean.